When I make an edit, the window sometimes draws the panel before the render that edit asked for has finished. The screen briefly shows the old picture next to the new controls. Drawing after an edit should wait for the picture it asked for, and a finished picture should show at once.

At present RequestRender with kind 0 just sets the render_ event. UIRenderThreadProc then runs pipeline_.Render for RenderEvent, and nothing records whether a requested picture has landed. So the window host cannot tell "render pending" from "idle", and it presents as soon as it draws. I'll keep two atomic counters in the render thread class, picturesAsked_ and picturesDone_. Each kind-0 request bumps picturesAsked_. The render loop snapshots the asked count before calling Render and stores that snapshot into picturesDone_ afterwards, because the render only covers edits asked for before it started. An edit that arrives mid-render keeps PictureDue() true, which is what I want. A plain boolean flag would lose that case.

PictureDue() compares the two counters with acquire loads. The present-hold callback in the shell checks it, but it first releases the hold whenever the panel's ResultsShown changes, so new results go out at once. It also releases when the app or the panel is gone. The callback registration goes in the shell, through the WindowHost include. A test should pin down three things: PictureDue is true right after a request, false after the render returns, and still true when a second request comes in during a render.